When a new download is added and its chosen local name is taken, the command-line tool writes the job file before the download starts. That write holds up the start of the job's connections. The first write should instead happen alongside connection set-up, so starting is not delayed. A job the job file cannot hold must still fail with the job-file exit code. No partial file should be made or data taken for such a job.

Right now, in the branch where the local name is taken and the job is recorded under a new name, main calls engine.FlushJobStore() at once. If that fails it returns Fail(engine.JobFileError(), kExitJobFile). This synchronous write sits in front of everything that follows: starting and the kStateWait check. So the connections only begin after the disk write. I want that write to overlap the set-up. I'll replace the early flush with a local flag, recordAfterStart, and do the flush right after the wait-state check. By then the job has been started and its connections are probably being opened.

The failure case needs care. I capture JobFileError() before stopping anything, since stopping could probably overwrite it. Then I call engine.StopJob(jobKey) and run the loop until listener.ended, bounded at five seconds, so the workers wind down before I return kExitJobFile. The promise that no data is taken depends on the partial file never being created before a job file holds the job. That should be checked in the engine and workers rather than assumed. Other paths, fixZip and existing jobs, keep the flag false and so do no extra flush here. A test should make the job file unwritable for a new job whose name is taken. It should then expect exit kExitJobFile, with no partial file on disk and no body bytes fetched.